The runtime's replaceable entry points are named `testing_hooks` and declared in `framework_testing.h`. These include the fatal handler, the fatal box, popup tracking, WinHelp and window dragging, and they are live in production code paths. The name implies test-only scaffolding and misleads readers. Rename them throughout so the naming reflects what they are.

Production code consults these function pointers on every call. `PopupTrayMenuCommand` checks `trackPopupMenu` and otherwise calls `TrackPopupMenu`. `FatalRunTimeError` checks `fatal` and `fatalBox`, and the window code checks `winHelp` and `dragWindow`. So they are not really test hooks. They are substitution seams the runtime always checks, and they sit alongside helpers like `reset`, `hiddenOwner`, `events`, `windowHandle` and `dropDownOf`. I'll rename the namespace to `seams` and the header to `framework_seams.h`. I'm not moving the pointers elsewhere or splitting the helpers out, because that would be a structural change beyond the naming problem.

Every includer needs the new header. This covers the popup command file, the fatal-error file, the window file and the file that defines the pointers, where both `namespace` blocks change. The framework and out-of-memory tests must switch to `qv::seams::` too. The code's behaviour stays the same. The existing tests, such as the popup position test and the fatal-handler tests, should pass unchanged apart from the names. A clean build is the real check that no old reference is left.